Opening a chart file that cannot be read whole (missing, of another layout, cut short or damaged) should leave the chart exactly as it was. Today a failed `openFile()` can leave the view half-replaced, with categories lost, settings reset and `dirty` cleared. It should return false and change nothing: chart, categories, settings, `dirty` and `source` all stay put. The API docs should say so, and note that `source` keeps a URL set even when the file is unreadable. The click signals' docs are also too vague about which press and release pairs raise `barClicked`, `legendClicked` and `clicked`, and should be made precise.

Right now `openFile()` clears `d->categories` and has `FileOps::LoadFile` read straight into `d->resources` and `d->categories`. It then calls `resetSettings()` and clears `dirty`, whatever the result. A file that fails partway leaves whatever resources and categories were read before the reader stopped. The categories of the chart shown before are already gone, and the settings and the dirty flag are reset as if the load had worked. The header promises nothing better, so the behaviour and the docs both need work.

Restoring a snapshot after a failure, or clearing on failure, would still disturb views and lose state. I would rather read into a fresh `pvnRsrcCol` and `pvnCategoryCol` of their own. The fresh collection probably needs a `ChartFont` set before the reader can use it. I return false before touching anything if the read fails. Only on success do I copy over the document properties, font, settings, categories and stored resources and tasks, with events suppressed, so views see one reset rather than a stream of additions. If an `Error` is thrown during the takeover, events must be switched back on in the catch. `source` set through its property keeps the URL even when the load fails. The header should say this, as well as that `openFile` leaves everything, `source` included, unchanged.

While I am in the header I want the click docs to state exactly what the release handler does. A release on a different bar raises nothing. With the legend hidden, the narrow left margin answers as each resource's legend row. `clicked` needs a press off every bar in the plot area and a release in the plot area. I should check these wordings against `mouseReleaseEvent`. For tests, the QML harness should offer a truncated copy of the sample and a way to collect the library's messages. A test should pin down that opening the truncated chart returns false, reports a message, and leaves bars, categories, `dirty` and `source` as they were. Saving afterwards should give the same bytes as before.